Files of 4 GiB or more cannot be transferred. From the command-line session, a download or upload of one fails with the oversized-file message. Inside folder transfers they are left out. Users need large disk images and archives to download and upload like any other file. Size should not be a reason to refuse one.

In CliSession::startOperation, a chosen remote file whose listed size is above std::numeric_limits<quint32>::max() fails with EngineText::SkippedOversized plus the path. The same happens for a local file going up. The main window's row picking and the operation driver's folder expansion apply the same 32-bit cap. The cap was there because sizes and resume records were held in 32 bits. Those records now carry full 64-bit counts, including segment plans and the task archive's addition for large items. So the cap is no longer needed, and each call site can pass the quint64 size straight to startDownload or startUpload.

I drop the check everywhere rather than raising the limit, because nothing downstream still needs one. It goes from the CLI path, from chosenRows, and from refuseOversized in the driver, including the post-SIZE recheck. The test that expected huge.iso to be skipped should flip. It should assert that nothing is skipped and that RETR /d/huge.iso is sent. It should include a size at the signed 64-bit maximum. The browsing test needs a different left-out item, since an oversized file no longer counts as one. I should also check whether SkippedOversized still has any users.